When the program is ended by a logout, a shutdown or Ctrl+C (SIGTERM, SIGHUP or SIGINT), changes the user has not saved are lost: the activity table is not written and typed weight rows vanish. Such a session end should save what an orderly close would. It should also keep unsaved weight rows so the next start can offer them back. This should be covered by the test driver that other tests kill.

The test driver is a small main that loads the data folder and then runs in a mode picked by its second argument. "--start-only" returns right away. The other modes call formActivate and loop saves, backups or restores until killed. None of these modes exercises an end by signal. I am adding a "--signal" mode. It scripts an activity answer for "Signal walk", adds the activity, and types a date and a plan of 150 into weight row 1, all without saving. It then installs the same kind of signal handler that the real main uses. That handler calls saveAtSessionEnd and exits with statusAfterSignal, which the kill test expects to be 128 + signal.

The driver prints "waiting" and flushes before entering the event loop. The kill test reads those 7 bytes before it sends the signal, so the signal cannot arrive before the handler exists. The mode skips formActivate and the backup folder setup, because neither is needed here. The kill test should pin down several things. The activity file must contain "Signal walk". The recovery file must hold exactly "\nsignal date\t150\t\n", with an empty weight file name first. The lock file must be gone, which shows the program ended in an orderly way. The driver's header comment also needs to describe the new mode.